During a race there is no heads-up display: no on-screen text or telemetry readout is drawn over the scene. Players need to see race information while riding. Fonts and HUD art should be available for every race and released cleanly when graphics shut down.

Right now start_graphics fills in the renderer's function table, installs bike appearance and terrain rendering, and returns whether the shaders loaded. stop_graphics clears the terrain hooks in that table and then purges models and textures and frees the shader programs. Nothing loads fonts or HUD art, and no telemetry hook is ever set, so no HUD gets drawn. I'll load fonts and HUD art once at graphics startup instead of per race. That way they live until shutdown and there is no churn between races. Then install_hud fills in the telemetry entry.

Teardown has to mirror this. I'll null d.telemetry alongside the terrain hooks, then free the HUD and fonts before purge_textures and free_shader_programs. They probably depend on those textures and shaders. A test should pin down that the telemetry hook is set after start_graphics and is null after stop_graphics. It should also check that a start, stop, start cycle works without leaking or double-freeing.